In flight, a planet's ring sheet disappears whenever the camera gets within the ring asteroids' range of that ring, even when it belongs to a planet that has no asteroid field being built. Only one planet's field is built at a time. Every other ringed planet ends up with nothing in the ring's place, neither sheet nor asteroids, so its ring visibly vanishes when approached. The sheet should be hidden only for the planet whose field is actually being built. Every other ring should stay drawn.

Today rnsl_draw_ring skips rn_render_poly for the ring whenever in_flight is true and rnsl_ring_distance(planet) is below FRRG_NEAR_RANGE. The idea is that inside the field the flat sheet would fill half the view with a single texel, and the field's asteroids take over. That only holds for the planet the field belongs to, which I take to be fr_planet. For any other ringed planet nothing stands in for the sheet, so hiding it leaves a hole. The fix is to add a `planet != fr_planet` clause to the draw condition. The sheet is then skipped only when in flight, the planet is the field's planet, and the camera is within range. Otherwise it is drawn.

I keep the distance test as it is, including the negated less-than, so a NaN distance still draws. Only the new clause is added, and the blend and render-state restore around the ring are untouched. When fr_planet is null, no ring is ever hidden, which is right because no field exists. The comment above rnsl_draw_ring and the doc block of rnsl_render_planets both say any ring is left out in range, so both need rewording. The existing solar test should set fr_planet to the test planet for its range cases. It should then check that with fr_planet cleared, the ring is still drawn at close range: two draws, not one.